Each scan road (lld, in-process client, scanner service) opens the output file for options.output on its own, deep inside the scan. The caller has no say over when or how that file is opened. I want the caller to open the output once and hand it to whichever road scans the page.

Today scan_page_lld loads the library, reads the first block, describes the image and checks it, and then calls PageSink::create with the options. That overload opens options.output through OutputFile::open and forwards to the overload that takes an already-open OutputFile. The service and in-process roads build a BlockPage, which probably reaches the same path once the page starts. So the file opens late, from three places, and the caller cannot open it earlier or fail before any scanner work begins.

I'll give scan_page_lld, scan_page_inproc and scan_page_service a std::unique_ptr<OutputFile> and pass it on. For lld it moves straight into the remaining PageSink::create overload, and I drop the one that opens the file. For the other two it goes through scan_served_scanner's lambda into BlockPage, which holds it until the page starts. That lambda moves `output`, so it must run at most once; scan_served_scanner needs a look to confirm it calls the scan for only one scanner. The callers of the three scan_page_* functions also need updating to open the file and pass it in. A test should check that an output that fails to open is reported before scanning starts. It should also check that a cancelled scan leaves nothing written, as the in-process and service headers say.